Registration on a file server waits longer than it needs to. Today a temporary file for the store is created and filled in one step, so the file cannot be created until its bytes are known. Creating the file costs a round trip of its own on a file server. The user counter's temporary is a case where its contents are settled late, under the lock, yet its creation could overlap other waits. Callers need a way to make the temporary early and fill it later. If they decide not to write it, they need a clean way to give it up.

Right now `writeTemporary` does everything in one step. It checks `storemodes::mayWrite`, then picks a fresh name with `temporaries::nameFor`. It tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` up to 8 times, retrying on EINTR and moving to a new name on EEXIST. Last, it hands the descriptor to `fill`, which writes and flushes the data, and then it returns the temporary's name. The create and the fill are tied together, so a caller cannot start the open on a file server before the data exists. The registration batch wants to create the counter's temporary in flight with other looks and write it later, alongside the user's files.

I will split this into three pieces. `makeTemporary` does the permission check and the exclusive create, and returns the name and an open descriptor. `fillTemporary` passes those to the existing `fill`. `dropTemporary` closes and unlinks a blank that will not be filled. `writeTemporary` becomes `makeTemporary` followed by `fillTemporary`, so existing callers behave exactly as before. That includes the attempt bound and the EEXIST failure after every attempt collides.

I am keeping `fill` as the single writer, not adding a second write path, so flushing and cleanup on failure stay in one place. The header should say that `fillTemporary` closes the descriptor and leaves nothing behind on failure. Callers holding a blank have to either fill it or drop it. The batch's `discard` path probably needs to close an unfilled descriptor as well, and it should be checked for that.

Tests should pin down several things. `writeTemporary` still produces the same file with the same modes. A blank made and then dropped leaves no entry in the directory. A blank made and then filled has the data and is closed. A refusal from `mayWrite` opens nothing.